When the speech engine refuses a chosen voice or speed, the settings window turns speech off for the rest of the run, and it never tries again. Other windows may keep speaking through the same engine regardless. A refusal should silence speech everywhere, and a later voice the engine accepts should bring speech back without a restart.

At present the settings window keeps its own speechOn_ flag. Once lexo::applyVoiceAndSpeed reports a refusal, selectVoiceAndSpeed returns early on every later call, so a voice picked afterwards never reaches the engine. That flag belongs to this window only. Every window speaks through one shared Speaker, so the off state is really a property of the speaker. I move it there: selectVoice records whether the voice was accepted, a refused setSpeed turns speech off, and say stays silent while speech is off. The engine work goes behind protected engine… hooks. The window drops its field and forwards speechOn() to speaker_, and it now calls applyVoiceAndSpeed every time.

There are a few edge cases. An accepted voice followed by a refused speed must still end up off. Calling applyVoiceAndSpeed with voice < 1 must report the speaker's current state, not true. Tests should check that say is silent for any caller after a refusal, that a later accepted voice speaks again, and that the error shows only once.